The log messages printed by extract_text and get_element_with_retries are built from named constants such as kExtracted, kAllXPathsFailed and kLocateFailedBefore. Each one is defined far from where it is used. To check or change what a retry or failure line says, you have to hunt down each piece. The message text should be readable right where it is printed, as in the other helper files.

Today extract_text prints every step through constants. The success line is kExtracted. The per-attempt error is kAttempt plus kExtractErrorMiddle and kExtractErrorEnd. The retry notice is kRetryingBefore and kRetryingMiddle, the final failure is kExtractFailedBefore and kExtractFailedMiddle, and kAllXPathsFailed is printed at the end. get_element_with_retries opens its failure message with kLocateFailedBefore. I'll replace each of these with the literal text it carries, so "Successfully extracted text from XPath ", "Retrying XPath … in …", "Failed to locate element with XPath '" and so on sit inline in the cat calls. The same inlining is being done in the wait, error-check and checkbox helpers.

The pieces that other messages share stay as constants: kAttempt, kSecondsEllipsis, kAttemptsEnd and kQuoteAfter. Inlining those would just scatter duplicates. The printed output must come out byte-identical, spacing and punctuation included, so every literal has to match what its constant held. After inlining, the retired constants are probably unreferenced, so I need to check whether anything else uses them before deleting their definitions. The control flow, retry counts and return values (text, False, kEmptyText) stay as they are. A test should pin down the exact printed lines for one success, one retry and a final exhaustion of extract_text, plus the locate-failure line, so any drift in the text gets caught.